The receipt window opened from the slip is a stub. It is a plain white 200×110 mm dialog holding only the two tax-rate captions, and it has none of the receipt itself: no ruled sheet, no recipient or issuer lines, no honorific, date, amount with prefix and suffix, proviso, or per-rate totals. It also has no print button and no "print reduced" option. The window needs to be a usable receipt form with the same layout, fonts and colours as the printed receipt. Handing a slip over must fill it in, the user must be able to edit it and print from it, and the chosen receipt colour must show on the form.

Today the Form3 constructor sizes the dialog to 200×110 mm, paints it white and creates LabelQ[14] and LabelQ[15] in a small loop, each placed at a hard-coded millimetre position. Nothing else exists. There is no panel for the receipt, no fields the slip hand-over can write into, no totals cells and no way to start printing. The tests drive image 26 and then expect to find Text1[3], ComboKeisyou, Text2[0], Text2[1], Text2[5] and LabelGoukei filled in, and a receiptColour() that follows the white-rule text colour. None of these can work against the stub.

For geometry I want one source of truth. The printed receipt already has positions, fonts and rules in the ReceiptForm geometry under print. If the window hard-codes its own millimetres, as the stub does, the window and the paper will drift apart. So every label, field, combo, totals cell and the Line1 rules come from R::Labels(), R::Party(i), R::TotalsField and the rest, placed with PlaceBox and Mm. That also lets me replace the two ad-hoc LabelQ captions with the full label table. LabelQ[0] becomes a hidden label that only carries the amount-line font.

Structure: the constructor fixes the size from R::WindowWidth and R::WindowHeight, paints the light green background and sets a default PGothic font. It then builds a shadow panel Label4[1] and the white ReceiptSheet Label4[0], and delegates to buildBand, buildFields, buildTotals and wireFields, so each part stays readable. The sheet draws its rules in window millimetres minus its own pos(), so the rule table does not need a panel-relative copy. It takes a pointer to m_colour rather than a copy, so a later colour change only needs an update() call. In the band, image11 and CheckZOOM sit on a dark strip. image11 goes through the HoverHighlighter like other windows, clears the highlight on release and emits printRequested. The print logic stays outside the dialog.

The fields are frameless QLineEdits with a focus tint. The combos are editable but use NoInsert, so typed text does not grow the lists. The honorific list is 様/御中/殿/宛, the prefix list is \ and 金, and the suffix list is -, ※ and 也. Text2[0] starts as "\-" until a slip arrives. ReadReceiptSettings runs at the end of construction, so the saved prefix and suffix (金 and 也 in the test) are already selected when the window first opens.

setReceiptColour masks the value to 24 bits and recolours every LabelQ that exists. The null check matters because the label table may not fill every index. It also recolours the issuer lines, from PartyBlock::IssuerFirst through IssuerLastLine, and then repaints the sheet. The constructor calls it once so the labels never show the default palette. An edge case is white on white: the test sets the rule colour to 0xFFFFFF and expects the receipt colour to become WhiteRuleTextColor (0x00FF00). That substitution probably belongs to the caller, and I need to confirm the hand-over path does it. The window is no longer sized by resize; it should centre when shown.

Other pieces have to exist alongside this: the header members and signals, wireFields, and PictureSTMP as a hidden translucent stamp label. The tests should check that the fields carry the handed-over values, that LabelGoukei[2] matches the document totals, that the startup settings are applied, that clicking image11 emits printRequested, and that the colour is applied to both the labels and the issuer lines.